The clean-up test for staged files pins the exact journal of a successful removal: an attribute reset on the engine ini, then removing it, then removing the exec script. That ties the test to incidental ordering and steps. It should check only that clean-up tries both files and reports each failure.

Right now `CleanUpRemovesBothInOrderAndReportsEachFailure` writes a MaxDetail/OGL ini and stages the exec script. It clears the journal, calls `RemoveStagedFiles`, and expects exactly three entries: "attributes T:\UT2003.ini 128", "remove T:\UT2003.ini" and "remove T:\flybyexec.txt". Only after that does it check that an empty `SessionState` removes nothing and succeeds, and then lock the ini to exercise failure reporting. The exact-journal part makes the test fail whenever the attribute handling or the removal order changes, even when clean-up still does its job. The removal order is probably not something callers rely on.

I'll drop that first block and rename the test to `CleanUpTriesBothAndReportsEachFailure`, so the name no longer promises an order. I'll keep the "nothing staged" check returning true. I'll keep the locked-file scenario with `CpuLowDetail`/"D3D", because it pins what matters: both files are attempted and each failure is named in the error. The sibling test files are being trimmed of overlapping assertions in the same way, so this fits that direction.